The header that declares our atomic file writing has grown to hold everything about saving: the record of what a save read at a path, the outcome of a replace, the test hooks inside a replace, and the whole save-through-a-symbolic-link machinery. Code that only needs one of these has to pull in all of it, including a standard header only the test hooks use, and the file is hard to read. Each concept should get a header of its own. Code that includes this header today must keep compiling, and nothing about how saves behave may change.

Today this header declares readOwnFile and its cap, the FileAsRead class that holds an entry open from a save's read to its replace, the ReplaceOutcome enum, the ReplaceSeams struct of std::function hooks, writeAtomically with its plain overload, linkedFileInside, keepAside, LinkedFile with its replace through a link, and then the save lock and its wait. These are several layers. Everything that includes the header for writeAtomically also gets the link-following types, and <functional> is included only for ReplaceSeams.

I am splitting along the seams the declarations already have. FileAsRead is a self-contained value type with its own invariants (the held descriptor, the identity fields, the optional bytes), so it goes into platform/FileAsRead.h. ReplaceOutcome is a three-valued enum used by writeAtomically and by LinkedFile::replace, so it gets platform/ReplaceOutcome.h, where anything that reports a replace can use it without the rest. linkedFileInside and LinkedFile belong together, since LinkedFile::open is defined in terms of linkedFileInside, so both go into platform/SaveThroughLink.h. ReplaceSeams is used by LinkedFile::replace as a defaulted parameter; it probably goes with the link header or with ReplaceOutcome, and I need to place it wherever every user of it can reach it. The <functional> include goes with it, and this header drops it.

I could instead leave the types here and only move the implementations, or make users include the new headers directly and stop including them here. The first does nothing for readers of the header. The second breaks every file that includes this header for LinkedFile or FileAsRead. This header still needs FileAsRead and ReplaceOutcome for the writeAtomically overloads, and the plain one returns writeAtomically(filePath, bytes, FileAsRead()) == ReplaceOutcome::replaced inline, so the header has to include them anyway. Including all three new headers at the top keeps every existing includer compiling. Trimming those includes can come later, file by file.

The friendships need care. FileAsRead names LinkedFile and a struct Replacing as friends, and LinkedFile names SaveLock as a friend. A friend declaration of a class not yet declared is fine, so the moved headers need not include each other for that. Still, SaveLock stays here and reaches into LinkedFile's private folder descriptors and names. This header must therefore include the link header before SaveLock is defined, and the include at the top does that. FileAsRead's private helpers, at and isAt, are used by code that sees only the friend names, so the implementation files may have to include the new headers explicitly. The .cpp files that define these classes also need a look: they may move alongside their headers or stay put. If they move, the build lists must pick up the new sources.

The comments carry real contract: that reading never opens a FIFO, that LinkedFile::replace never renames over the user's file, and where found entries land with the ".vessa-found.XXXXXX" suffix. They must move verbatim with their declarations. The comment on keepAside and the save lock comments stay here unchanged. The cross-reference "see linkedFileInside" and "See FileAsRead::isBeingWritten" still resolve, since the names stay the same.

Behaviour is unchanged, so the existing tests for writeAtomically, the link save and the replace seams should pass as they are, and their compiling through this header shows the includes are complete. I would also add a translation unit that includes each new header alone first. That pins down that each stands on its own, for example that the link header brings in <functional> and <optional> for itself rather than leaning on this one.